The settings-file test that checks the command line wins for one run also saves `camera = framed` and looks for that exact line in the file. The test should stay focused on its stated behaviours and still check that bad values are refused, without this extra save.

Right now, after the volume and camera rejections, the test changes `camera` to "framed" through `changeSetting`, asserts an empty result, and searches the written file for "\ncamera = framed\n". The mute write is already proven just above by finding "\nmute = true\n", so the camera save adds no new kind of check to a test about command-line precedence and unwritable files. It does leave the settings file holding a new camera value for the rest of the test, which probably includes the flight-settings-only part that follows. I still need to look at whether anything later depends on camera's value.

I'll drop the save and its file check and keep the rejection of "fixed" with "takes classic or framed", which still pins down which camera values are allowed. I won't replace it with another camera write. If saving a valid camera value needs coverage, it probably belongs in its own test. The test should still pin down the refused volume and camera values and that mute is written.